The signal chart and the one-minute sparkline place each status reply by its wall-clock time. When the system clock steps, whether from NTP, a manual change or a time-zone fix, recorded replies jump on the time line. Lines can break or fold back, the last-minute window covers the wrong replies, and a step backwards can push a sample outside the sparkline's columns. Replies should stay where they were received relative to one another whatever the wall clock does. The axis should still be labelled in local wall time as the clock reads now.

PlotSignal walks the history from IndexFrom(fromMs) while each sample's timeMs is at most toMs. It uses timeMs for the x of line points, for no-level dots, for stage changes and for the bucket index (timeMs − fromMs) / bucketMs. Since timeMs is epoch time, any step of the system clock moves old and new replies apart or past each other. Bucketing and the Gap check between neighbours then see intervals that never happened. The samples now carry monotonicMs, and the history can tell the current offset between the wall clock and the monotonic one. So the plotting side should work entirely on monotonic time, and fromMs and toMs become monotonic too.

I could convert each sample back to wall time inside PlotSignal. That would reintroduce the very jumps I'm removing, so instead the x values stay monotonic and only the labels are translated. RoundTimeTicks already rounds ticks in "local" time by adding an offset, rounding, and subtracting it again. If the caller passes the wall offset plus the UTC offset, the same arithmetic yields ticks on monotonic x that land on round local-clock readings. Its code doesn't change, but "utcOffsetMs" is now misleading. I'll rename it localOffsetMs and document it as what turns a time into the local clock's reading.

Elsewhere, the chart has to compare monotonic times for its redraw decision. It should also redraw when the wall offset moves by a second or more, so the labels follow a clock step. The sparkline needs a guard for column ≥ Columns. The header comments on StageChange and SignalPlot must say monotonic. Tests should drive a stepped clock and check that a wall step in either direction leaves sample positions, the last-minute window and the stats unchanged.